Judging a chart from a later entry still reads every limits line, and long charts hold hundreds of periods. Only the periods that can apply from that entry on should be read. The randomized notes test must still agree with a pass over the whole chart when periods are unsorted or share a start.

Today ChartJudgingView calls ReadLimits, which parses every non-blank line of the limits section no matter where judging starts. I am passing first into it. When first is above 1, it keeps every line whose start is beyond first, plus the single line in force at first. That line is the one with the highest start that is not above first, and on a tie the later line wins because the comparison is >=. The kept lines stay in section order. The start is read from the first four characters, the way ParseLimitsLine reads it. I still need to check that this tie rule and ordering match what LimitsInForce expects.

The randomized test now adds at most one extra period, always starting at 20, so it would never exercise unsorted periods or shared starts. I am changing it to add zero to four periods. Each one is picked from three limit sets and given a random start from 1 to 60. That covers unsorted periods, shared starts, and starts on either side of first. Each start is padded to four columns so it parses like the existing line at 1. The test should keep showing that the result from a later entry matches the whole-chart pass.